The settings dialog is currently the place where the program's settings live. The run reads log level, priority, error-dialog suppression and conversions-at-once straight from the dialog's controls. The dialog also stores those values itself when it closes or is destroyed. Because of this, settings cannot be read, compared or tested without building the dialog, and the dialog is tied to storage. I want the settings to be a plain value the window owns and the run reads. The dialog should only edit a copy of that value and hand it back. OK, Esc and the close box should still all keep the choices.

Right now TfrmSettings exposes getters and setters such as LogLevelIndex, PriorityIndex and ConversionsAtOnce. WindowRunView::RunSettings reaches through window_.frmSettings to read them. The dialog's controls are therefore the only copy of the settings. Persistence is spread over Load, Save and a done() override, plus a saved_ flag. Every control flips that flag through a toggled, idClicked or valueChanged connection, and the destructor saves if the flag is still cleared. That is why the dialog has to outlive the window just to be queried. It is also why the tests poke at frmSettings.

I'll make the settings a value type, AppSettings, with log_level, priority, suppress_error_dialogs and conversions_at_once. The defaults and the processor-count cap move there as well, so the dialog no longer owns DefaultLogLevel or DefaultPriority. The dialog gets Show to fill its controls and Shown to read them back. Edit does show, exec and return, so every way of closing the dialog yields what the controls hold, and there is still no cancel. The saved_ bookkeeping, the destructor, Load, Save and the done() override all go away. Storage becomes the window's job, and that still needs a look where the window loads and saves.

Tests should no longer reach into members. I'll give the radio buttons, checkbox and spin box object names so tests can click them, such as grpLogLevel_3 and chkErrors. A test should pin that the defaults equal AppSettings{}. It should also pin that edited values survive a window restart, with conversions clamped by std::min to the ideal thread count.